The sources are being reorganised so that import code lives under a core area and controls under a ui area. The CSV editor test still uses the old include paths and the old fixture folder, so it will no longer build or find its fixtures. It should follow the new layout.

This test includes ViewCells.h with no directory, controls/ElidingItemDelegate.h, and three headers from import/. Its fixture helper builds paths from KORVEL_SOURCE_DIR plus /tests/import/fixtures/. Other files already use the new layout: the CSV editor window includes ui/controls/ElidingItemDelegate.h and core/import/…, and CsvImportFile now sits under core/import. The test's old paths no longer match where the headers and fixtures are. The csveditor/CsvEditorWindow.h include stays as it is, since the editor window keeps that path.

I prefer spelling out the full prefixes in the include lines rather than adding extra include directories. That keeps the tree explicit and matches the other files. ViewCells.h goes to support/. The fixture folder moves to tests/core/import/fixtures/, so I still need to check that the fixtures really move there. A test build plus a run that opens a fixture shows whether both the includes and the path resolve.